The drop-window tests hide their own failures. The helper that drags URLs onto the window checks inside itself that the drop was accepted. When that check fails it only leaves the helper. The test keeps going and piles up follow-up failures about signal counts, so the report does not point at the refusal. Setup also writes each fixture file without checking that the write worked, so a failed write leaves a file that is silently wrong. A refused drop should stop the test where it happens, and a failed fixture write should stop setup.

The helper `drop` is a void member function. It sends a drag-enter and then a drop event to the `DroppableWindow`, and it ends with `QVERIFY(dropEvent.isAccepted())`. QTest's verify macros return from the function they are in. Here that is the helper, not the test slot. So when a drop is refused, `dropEmitsOnlyAcceptedFilesInOrder` and `acceptAnyFileStillRefusesFolders` carry on into their `QSignalSpy` comparisons. The failure that stands out then becomes a wrong `spy.count()` or a wrong file list, not the refused drop. In `initTestCase` the `file.write("x")` result is thrown away, so a write that fails leaves an empty fixture and nobody learns of it.

My fix is to have `drop` return whether the drop event was accepted, with a short comment in the declaration saying so. Each caller then wraps the call in `QVERIFY`, so the check sits in the test slot and stops the test at the right line. I could instead keep the void helper and check `QTest::currentTestFailed()` after each call. But that is easy to forget and splits one check across two places. A bool return matches what the track-dialog test helpers are moving to, where `typeInto` and `press` return false and the caller decides. For the fixture, I check the write with `QCOMPARE(file.write("x"), 1)`, so that a short write or an error is reported along with the count it got.

One edge case needs care. In `dropEmitsOnlyAcceptedFilesInOrder`, some rows expect no emitted files, and those rows go through `expected.isEmpty()` to `QCOMPARE(spy.count(), 0)`. The old helper demanded acceptance for every drop, including those rows. Wrapping every call in `QVERIFY` keeps that same demand, so I am not changing what the tests assert, only where a failure is reported. The folder-and-files case in `acceptAnyFileStillRefusesFolders` works the same way: the drop as a whole must be accepted, even though the folder is left out of the list.

No other code needs to change for this. `drop` is private to the test class and only these two slots call it. What the tests pin down stays the same: the drop is accepted, and only matching regular files are emitted, in order. A refused drop now fails at the call itself.